Creating an archive from the official historical file only works when the user hands over a plain text file on disk. The file is published zipped and can also be downloaded from the official site. Either form should be accepted and imported the same way. The same per-line checks and error messages must apply, and a failure must still leave an archive being replaced untouched.

Today ImportaStorico takes only a path. Inside, leggiStorico opens the file, reads it whole into a string, strips a UTF-8 mark, splits it into lines and parses it. Reading and parsing are fused, so text that comes out of a zip or a download body has nowhere to go. I plan to split that helper into leggiFile and analizzaStorico, with the parser taking a string_view. The BOM strip then becomes remove_prefix rather than erase. Next to ImportaStorico I'll add ImportaStoricoDaTesto. It takes the text plus the path the user gave, and that path is still used for the destination check and for error messages even when the target is elsewhere. ImportaStorico becomes a thin wrapper around it.

I'll also expose LeggiTestoStorico, which returns the dates in order with eleven wheel fields each, empty for wheels not drawn. Update code can then compare downloaded draws without building an archive. Callers like Sessione::creaDaStorico will unzip first, so their errors need mapping to ErroreImportazione. Tests should pin down the BOM case, the error line numbers, and that both entry points give identical results.